The player start-up tests keep their own private way to read the player's log. It strips each line's tick count, source and time, and it holds the Begin and End marker lines that open and close every run. Other tests now need to check the same log the same way, for example tests that run a show and watch the player as a separate program. Copying this code into each test file would let the copies drift apart. The log reading and the markers should be shared by every test that looks at the player's log, and the start-up tests should keep asserting exactly what they assert today.

In this test file an anonymous namespace holds two constant strings, kBegin and kEnd, which are the dashed "Begin" and "End" lines that open and close a run in vesk.log. It also holds LogMessages. That function reads the whole file through ReadFileText and walks it line by line with an istringstream. It drops a trailing carriage return. It then looks for the "] : [" stamp and cuts everything up to the next "] : ", so only the message text is left. A line without that separator is kept whole. The fixture's Log() probably returns these messages, and the tests compare them against expected lines that open with kBegin, close with kEnd, or both.

None of this is specific to start-up. Other tests that launch the player and check what it wrote need the same trimming and the same markers. A second copy would be easy to get subtly wrong, for example by forgetting the carriage-return strip or searching from the wrong offset. So I am moving the parsing and the two markers into a shared support header, PlayerLog.h, next to Processes.h, Registry.h and Shows.h. Those headers already serve this role for processes, the registry and shows.

I could instead make the fixture a shared base class and derive the other suites from it. But the other tests do not share this fixture's setup, which is a TempDir plus its own Start helper. A plain function plus constants is the smaller thing to share, and it matches how the other support headers are used. Once the markers live in a shared namespace, bare kBegin and kEnd are too generic, so I am renaming them kLogBegin and kLogEnd. That makes it clear at each use site that they are log markers.

In this file, the include for the new header comes in with the other support includes. The sstream include goes, because the string-stream parsing leaves. The local namespace keeps only the Lines alias and the fixture. Every use of the markers switches to the new names. That covers the full-screen start and end lists, the kConfigure list and the "-a 5" case, the expected prefix and the back-of-log check in the per-switch loop, the second-instance, /setdef, /delreg and /ins expectations, and the broken-package check that the run ended through its shutdown. The kConfigure initializer grows past the line width with the longer name, so it gets reflowed. Its contents stay the same. Log() itself should need no edit if the shared function keeps the LogMessages name and signature, but I will check that it resolves to the shared one.

The edge cases all belong to the parsing, and I must move it over unchanged. Files written with CRLF endings must still compare equal to plain strings. An empty line stays an empty message. A line with no "] : " separator is returned as is. The search for the message start must begin four characters into the "] : [" stamp when there is one, and at the start of the line otherwise. The marker texts, including their exact dash counts, have to be copied character for character, because every test compares whole lines.

No new test is needed here, because the existing start-up tests are the check. They must pass with identical expectations: exact prefixes and suffixes of the log for /s, each switch, the second instance, /setdef, /delreg /s and /ins. If any of these breaks after the move, the shared helper has diverged from the old local one. That gives the other suites a firm base to build on.